The benchmark that runs an external program reports only wall-clock time. On a loaded machine that number swings widely, so small changes to the search code cannot be judged. It should also report the processor time the program and its helpers use, averaged per iteration.

Today runMeasured starts the program with QProcess, optionally under a time wrapper, waits for it, and returns a wall-clock figure. When other work competes for the cores, that figure grows with scheduling delay rather than with the program's own cost. I am reworking the byte search, with new anchor bytes and lead-byte weights, and I need a steadier signal to compare the two versions. The simplest source is getrusage with RUSAGE_CHILDREN. It counts user plus system time of every waited-for descendant, which also covers the time wrapper and any helpers, so I don't need to parse the wrapper's output.

I read the value before start and again after the process has finished. The difference is only this run, because the counter keeps summing over all earlier children. The seconds and microseconds both go to milliseconds. I add the result to a "cpu_ms" counter flagged kAvgIterations, so Google Benchmark divides by the iteration count. The early return after SkipWithError records nothing, which is right. It stays POSIX-only through sys/resource.h. A check should confirm that cpu_ms appears and roughly tracks a CPU-bound child's run time.